The replay-drop test checks that only the newly selected version row carries the mark. The check that the previous row has lost its mark currently asks whether that row still draws the mark with a particular version label. It should ask which item the window reports as marked, so the test stops depending on row drawing and version text and doesn't pass or fail by accident.

In the test, after each drop and version switch, WaitMarked confirms the expected item and RowShowsMark confirms the selected row displays its mark. The negative check does the reverse: RowShowsMark on the other row, passing that row's version label, expecting false. That check is weak. It can return false for reasons unrelated to the mark, such as a label that differs or a row that is drawn differently or not visible. So it can pass even if the mark never moved. It also duplicates what MarkedItem already tells us directly.

I'll replace both negative checks with EXPECT_NE(MarkedItem(main), n) for the row that should no longer be marked. That is 2 after the 1.24 replay and 1 after switching to 1.26. This relies on the same state WaitMarked already polls, so it is read after the wait has settled. The positive RowShowsMark checks stay as they are, because they are what pin down the visible mark on the selected item. The screenshot step is unchanged.